When two workstations add the same new record at once (a user, term, location, customer, vendor, kit, or the first company setup), the second add must be refused and the first add's data must survive. Today the tests only count rows and only hold the first add after it writes. The gap between a save finding the name free and acting on it is never exercised. Setting a customer's first price for an item at two workstations, from the order window or the price list, is not covered at all. These cases need coverage on both the file and the server.

Today the two-workstation test holds the first add inside its transaction after its write, starts the second, and checks that the second is refused and that one row holds the name. On the server it confirms that the second backend is waiting with `waitsForALock`. On the file it checks nothing: it assumes the write lock already serialises the two. The `stored` count also cannot tell whose data ended up in the row. A second add that quietly updates the first's row, or the first overwriting the second's, would pass.

The saves show where that can go wrong. Locations, terms, users, customers and vendors call `storedAsLoaded` to confirm that the record still matches what the window loaded, meaning none for a new one. They then look the name up again to decide between update and insert. If the second workstation stores the name between those two steps, the first finds an ID and updates the other's row instead of being refused. I am changing those saves to decide from what `storedAsLoaded` returned. The test needs to stop the first add exactly at that point.

For that I hook the point where the save has found the name free, through `storedrecord::setCheckedHook`. In the child process, a new "stop" step installs a hook that prints a `checked` reply and blocks on stdin until the test sends "go". A scope guard clears the hook afterwards. Each kind whose save goes through `storedAsLoaded` gets a second data row with `stoppedAtCheck` set. Item and list entry are left out because their saves do not take that path.

Waiting differs between the cases. The second add may block on the file's write lock, on the server for the name, or simply run through and answer. `waitsToWrite` covers all three. On the server it looks for ungranted `pg_locks`. On the file it probes the waiter's mark on the "-turn" file. It gives up early if the second has already answered. The test accepts either a wait or an answer, and then lets the first commit or go on.

To check whose data survived, I replace the per-kind SQL with a table of places. Each entry holds the table, the condition, and a column the two adds write differently. The same table feeds both the row count and a new `storedBy` check against the first add's value, for example `by1@firm`, `By 1` or `Active`. `db::ident` quotes the table name, so the old special case for `"User"` goes away. I also add "setup", the first `Company::save` on an empty database, which has no WHERE clause because it is the only row. It is refused with the company setup's changed-elsewhere words.

Retained prices need their own test, because their second save does not simply lose. With a customer and item stored, the first workstation holds a price from either the order window's `storePrice` or the price list's `save`, and the second sets a different price for the same customer and item. The second must wait, on the file too. Then a second set from the order window changes the row the first added, so 200 cents stays. A second set from the price list is refused as changed since it loaded, so 100 cents stays. It must never fail with the server's own message. In every case `CustomerPriceHistory` should hold exactly one row.